Every module that inspects a drive record re-parses the raw dictionary by hand. Each one has its own little helper for flags like isNVMe or isSATA, for RPM, and for attribute lookups. The result is duplicated logic that drifts apart. Reading a drive's fields should be written once and shared, starting with the sleeping-drives power-mode check.

Right now SleepingDrives::asksPowerMode relies on a file-local flagSet helper, which finds a key and checks toInt64(0) != 0. It uses that for kIsSATA and kIsNVMe. It then looks up kDriveRPM directly and compares the kDriveType string against "HDD". The wear-trend, read-stats, attribute-reading and detail-view code had their own copies of similar flag and lookup helpers. Now that a typed DriveRecord built with DriveRecord::from(record) is in use in those places, I want this file to use it too and drop flagSet. That way SATA, NVMe, type and RPM are interpreted in one place.

The condition stays the same. It needs the feature enabled, a SATA drive that is not NVMe, and either driveType == "HDD" or an RPM above zero, using rpm.value_or(0) for a missing key. One thing still needs a look: DriveRecord's sata()/nvme() should treat missing or zero values exactly as flagSet did, and rpm should read the same number toInt64 gave. Tests should cover a missing RPM, RPM of 0, an HDD type with no RPM, a record flagged both SATA and NVMe, and the disabled case.